BMP files that carry a compression code the format does not define are not caught by our image-completeness check. Such files should be refused the way files with cut headers or a bad data offset already are, so that both decoders reject them consistently.

The BMP format header defines constants for the four compression codes the decoders handle: kRgb, kRle8, kRle4 and kBitfields. Nothing here answers whether a code is one the format defines at all. The completeness check needs that question answered to refuse BMPs whose compression field is garbage. I am adding one predicate, DefinedCompression, next to those constants. It accepts 0 to 6 and 11 to 13, which are the format's JPEG/PNG, alpha-bitfield and CMYK codes as well as the four we read. I do not treat "not one we decode" as damage, because a code such as 4 is legitimate and the image library may handle or refuse it by itself. The check only rejects what the format never defines. The boundaries need care: 6 and 11 pass, 7 and 10 fail, 13 passes, and 14 fails.

Other pieces move with this. ImageDataComplete's comment is updated, and the damaged-image fixtures gain a BMP with an undefined code. That is why BmpHeaders now takes the compression as a parameter. The refusal tests are renamed to cover damaged headers in general. Their cases should include a code just outside each defined range, and the file should give no pixmap and leave an existing image empty.